The summary at the top of the HTML conversion report is one long two-column table. The two folder paths share it with a dozen short facts: outcome, pages selected, files converted, time and the rest. So the header runs far down the page, and most of the width sits empty next to small numbers. The folder paths should stay as a readable table. The short facts should be laid out compactly across the available width and fall back to a single column on narrow screens. Separately, the heading of the entries section says "…, replaced", which doesn't match the navigation link that points to it. The two should agree.

Today `Summary` opens a `<table>` and calls `Fact` for everything. That includes the two folders, which the caller passes through `Visible` first. `Fact(name, const std::string&)` writes a `<tr>` with a row-scoped `<th>` and an escaped `<td>`. The `long long` overload just converts to a string and delegates. The time is formatted with `snprintf` into a char buffer and goes through the string overload. The table closes right before the `<nav>`. Every fact therefore gets a full-width row, even when its value is "0" or "1.23 s". That is why the header is so tall.

The folders are different in kind. Their values are long paths that need room and wrap anywhere. I'll keep them in the table through a small `Folder` helper that takes the raw path and applies `Visible` itself, so callers stop doing it. `Fact` will then emit list items instead: a `<li>` with the label in a `<span>` and the escaped value in a `<b>`. These go inside a `<ul class="facts">` that opens right after the table closes. The closing `</table>` before the nav becomes `</ul>`. I could have kept one table and tried to reflow it with CSS, but table rows don't wrap into columns cleanly. A list styled as a grid is the natural shape for name/value pairs that should tile. Changing `Fact` in place, instead of adding a parallel function, means the many existing fact calls stay untouched.

For layout I'm using a grid with `repeat(auto-fill, minmax(18rem, 1fr))`. Wide windows get several columns, and anything narrower than two tracks collapses to a single column. Each item is a flex row with `justify-content: space-between`, so the label sits left and the value right, with a bottom rule like the table cells. The label gets `white-space: nowrap` so it never breaks. The value is right-aligned with `overflow-wrap: anywhere`, so an unexpectedly long outcome string wraps inside its cell and doesn't push the grid wider. Values still go through `Text`, so escaping is unchanged. Names are written raw, as they were before, which is fine only because they are fixed literals.

The entries heading currently reads "Not converted, not copied, left out, replaced". The nav link says "Not converted, not copied, left out", so I'll drop ", replaced" from the heading. The anchor id `entries` stays as it is.

Anything that compares report HTML byte for byte, such as snapshot tests or fixtures, probably needs regenerating, and I should check for those. A test should pin down several things. Both folders still render as table rows, with `Visible` applied. The table closes before the facts list opens, and the list closes before `<nav>`. Each fact, including the formatted time and the count clamped to 0 when `pagesSelected` is negative, appears as one `<li>` with its escaped value. The entries heading text matches the nav link.